The main window has to know about every tool window. Each window button and each View item has its own show handler in the main window. A table there ties each layout slot to its button and item. The commands only work once a window is attached or explicitly enabled, which is why tests must enable the Monitor's commands before clicking its button. Help > About is wired the same way. I want the main window to stop knowing each tool window, so adding or changing a window means touching only the window table. The buttons and View items should behave exactly as they do now.

Today TMainWnd holds a private WindowCommandTable, defined in main/main.cpp. It pairs each layout slot with its tool button, if it has one, and its View item. ConnectWindowButtons and ConnectViewItems walk that table and hook up a long row of handlers, from BtnSecondViewClick through Memorytransfer1Click. A button toggles its window and a View item always shows it. AttachWindow takes over a slot's window and also enables that slot's button and View item. EnableWindowCommands lets the window table turn them on or off by hand. When a tool window hides, it releases its button. Help > About goes through About1Click and an AboutDialog pointer that app/ fills in. FormDestroy also exists, and I still need to check what it does before I drop it.

The problem is that the same knowledge sits in two places. The window table in app/ already creates these windows and hands them over through AttachWindow. Yet the main window keeps its own per-window handler for every button and item, and a separate enable step that callers have to remember. The test WindowButtonsToggleAndViewItemsShow shows the cost: it calls EnableWindowCommands(LayoutMonitor, true) before it can click BtnMonitor. Every new window means another handler, another table row and another enable call.

I could shrink the table inside TMainWnd into pure data with one generic handler. That would still leave the main window listing every slot. Instead I will have the window table connect the buttons and items itself, since it already holds the windows. The main window then only exposes its buttons and actions, which the test already reaches as BtnMonitor. AttachWindow becomes what its name says: the window follows the main window, and the layout file keeps it. EnableWindowCommands goes away. Help > About is only another "show a window" command, so its handler and the AboutDialog pointer leave too. The Clear and Preferences dialogs stay, because their commands do more than show a window. I will update the header's opening comment so it says where things now live.

Several details have to survive the move. Some slots have only a View item and no button; the table's row already allows a missing button, and the app side must allow for it too. A button still toggles its window while a View item only shows it. A button must still come back up when its window hides by other means, such as its own close box. The old code kept commands disabled until a window was attached. Whatever app/ does now, a button must never act on a slot that has no window. main/main.cpp loses the definitions of the table and all the handlers, and FormCreate must stop calling the two connect functions. Whatever FormDestroy did has to happen elsewhere or turn out to be unneeded.

For tests, the existing case should pass with no enable call. Clicking BtnMonitor shows MonitorWnd, and a second click should hide it and release the button. A View item should show its window even when the window is already visible. I would also check one View-only slot, and check that Help > About still opens the About dialog.